Every NSOperationQueue starts a thread of its own, named after the queue, and keeps it alive for as long as the queue lives. With many queues that means many idle threads. The queue should run its operations on the platform's existing serial dispatch queues instead. It must keep running operations in order, keep waitUntilAllOperationsAreFinished working, and keep finishing pending work on destruction.

Today NSOperationQueue owns a std::thread running run(). That thread waits on a condition_variable for a deque of std::function operations. The mutex, the isRunningOperation_ flag and the isStopping_ flag coordinate adding, waiting and shutdown. This duplicates what the project's DispatchQueue already provides, which is serial execution under a name, and it costs one thread per queue. I intend to replace all of that state with a std::shared_ptr<DispatchQueue> created from name_, so that the header includes DispatchQueue.h and <memory> instead of <thread>, <mutex>, <condition_variable> and <deque>. I am not writing a thread pool of my own, because the dispatch layer exists for exactly this.

The implementation file needs rewriting. Adding an operation becomes an async dispatch onto the queue. waitUntilAllOperationsAreFinished can probably be a sync dispatch of an empty block, because serial order guarantees that everything added earlier has finished. The destructor should do the same wait, since it still promises to finish the work added so far. I still need to check the edge case where someone waits from inside an operation on the same queue, because a sync dispatch there would deadlock. A test should pin down that operations run in order, that a wait covers operations added from several threads, and that destruction drains pending work.